An asynchronous connect runs on a detached thread and can still be inside the driver, sleeping through a slow or silent server, when the driver is swapped or the program ends. Replacing the driver, including at shutdown, should first cut such connects short and wait for them, so none outlives the driver it uses.

Today TADOConnection::OpenAsynchronously starts a detached std::thread that calls driver->Connect with a copy of the params. Nothing tracks that thread. The simulator's AwaitAnswer just sleeps in 10 and 20 ms steps until its delay passes, the server stops being silent, or ConnectionTimeout runs out, and a timeout of 0 means it never runs out. SetDriver swaps the driver with no regard for connects still running, and the program's end releases the client the same way. A thread can therefore still be in Connect when the driver is released or static objects are torn down.

I'll give TConnectParams an optional shared_ptr to a const TConnectCancel. Connect threads are started through a registry that hands each one a cancel token, and SetDriver calls EndConnectThreads first. That call cancels every running connect and then waits a bounded time for them to finish. Cancelling the pause lets the simulator stop at once. A driver that can't be interrupted gets only the bounded wait, which is why the registry is never destroyed. A test should pin down that SetDriver returns promptly while a connect sits on a silent server with timeout 0, and that the connect then ends.